Math functions don't read their arguments the way the Flash player does. Conversion can run user valueOf code, so the side effects and their order can be observed. The player converts the first two arguments of every Math function, in order, even ones it ignores. Today unary functions read only one argument. atan2 and pow with a single argument read nothing. max and min walk every argument and stop at the first NaN. random reads none. max and min should also compare only two values. With a missing second argument, the result should be NaN before SWF 7, and from SWF 7 on it should be computed with NaN as the second value.

Right now each Math builtin decides for itself how many arguments to convert. The unary table (sqrt, tan and the rest) calls vm.toNumber on a[0] only. atan2 and pow return NaN straight away when a.size() is under 2, so a lone argument is never converted. max and min return the identity on no arguments. With one argument they convert it and return NaN. Otherwise they loop over every argument and return NaN as soon as one converts to NaN, so arguments after it are never converted. random ignores its arguments completely. Because toNumber can call script valueOf functions, none of this matches a player that always converts exactly the first two arguments, in order.

The fix I want is one rule for the whole object: convert a[0], then a[1] if it exists, and never anything beyond that. For the unary functions that means converting a[1] after a[0] and discarding it. For random it means converting up to two arguments before drawing from the generator. atan2, pow, max and min can then share one path, because max and min really are two-argument operations here. I'll put them in a binary table of plain function pointers, mirroring the unary one, instead of keeping four hand-written lambdas that already differ in small ways. The only per-function special case is the empty call: max gives -INFINITY, min gives INFINITY, and atan2 and pow give NaN. I can tell max and min apart from the name itself, using the leading 'm' and the second letter. That's a little terse but keeps the table uniform.

The missing second argument depends on version. Below 7, once a[0] is converted the answer is NaN. From 7 on, the function runs with NaN as the second operand. max and min must return NaN explicitly when either side is NaN, because std::max and std::min don't propagate NaN reliably. atan2(x, NaN) is NaN. However, std::pow(1, NaN) gives 1, so pow(1) under SWF 7 yields 1 rather than NaN. I need to check that this is really what the player produces. The version check needs vm.version(), which I believe exists, but I should confirm it.

This is a deliberate behaviour change: max(1, 5, 3) now gives 5 from the first two values, and max(1, 2, 9) gives 2 instead of 9. A NaN in the first position no longer stops a[1] from being converted. Any existing tests that expect variadic max and min will have to change. Other code that relies on the old early NaN return probably deserves a look too.

Tests should use arguments whose valueOf logs a call. Cover a unary function with two and three arguments, atan2 and pow with one argument, max with three arguments, and random with arguments. Each should log exactly the first two conversions, in order. Also cover the empty-call identities, one-argument results under SWF 6 and SWF 7, NaN handling in either position of max and min, and pow(1) under SWF 7.